Several C++ sources, including the GTK test helpers, have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Reformat them to match the project's formatting style, so that running the formatter leaves the tree unchanged and future changes are not buried in layout noise.

In this helper file, two statements do not follow the formatter's layout. The first is in the Desktop setup: the OpenDisplay check keeps its "GTK cannot open the display" assignment on the same line as the if, and that line is too long. The second is in LogWindowText: the FindDescendant call is broken so that the lambda body spreads over three lines. The fix is to leave the logic alone and only rewrap. The if body moves to its own indented line, and the lambda becomes a one-line argument aligned under the opening parenthesis. A hand-picked layout would only drift again, so I follow the formatter's output exactly.

The same sweep touches the log window test, the setup dialog test and the dialog builder, and only layout changes there too. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.